In the report designer, an object inherited from an ancestor report, one whose FromAncestor flag is set, looks just like an object created in the current report. The designer is supposed to draw the ancestor sign (designer image 99) in the object's top-left corner so users can see which objects they inherited and should not expect to fully own. The workspace needs to paint that sign on inherited objects at the right place and at the current zoom.

Today the workspace paints an object's frame and contents but nothing tells it that an object came from an ancestor report. Setting FromAncestor on a memo changes nothing on screen, so the mark is probably just missing from the object painting path. The designer's own rule puts the image at (Left + 2) × Scale, (Top + 1) × Scale. I will draw the imgAncestor picture from GetDesignerButtonImages at that point, using absolute coordinates so nested objects land correctly, and round the scaled position the way the test does with nearbyint. I will paint the image at its natural size instead of scaling it with the zoom, because the rule scales only the position. It also has to come after the object's own contents, or the memo's fill could cover it.

The test should open a form, add a TzdMemoView to the current page at 40,40 sized 100×30, mark it FromAncestor, rebuild the model, sync the form, and grab the workspace as ARGB32. Then every fully opaque pixel of the sign must match the screenshot at the computed point, comparing RGB only so alpha and premultiplication do not matter. Semi-transparent pixels are skipped because they blend with whatever is underneath. To keep the test from passing vacuously, it should also require more than 20 opaque pixels. The test needs <cmath> for nearbyint.